Icons drawn inside labels, such as the colored badge on each card row and the "cloud_off" icon on the dashboard error card, are built as a bare pixmap at their logical size. They should look as sharp as button icons on every screen, and every screen should behave the same way.

Today each label icon is made by calling materialIcon(name, colour, size).pixmap(size, size) and passing the result to setPixmap. In this file that happens for the card row icon (t.icona in colore at 20) and for the cloud_off icon in erroreCruscotto (c.danger at 24). Asking a QIcon for a pixmap by width and height alone does not use the label's device pixel ratio. On a scaled display the image is probably rendered at 1x and then stretched, while a QToolButton given the QIcon itself scales correctly.

I would rather not repeat a ratio argument at sixteen call sites across the screens, because it is easy to forget one. So I want one shared call that takes the label, icon name, colour and size and produces a pixmap matched to that label. The same substitution applies to every other label that sets an icon pixmap, including those refreshed in onThemeChange callbacks. Separately, the photo viewer's close button wants a white that never follows the theme, and that needs a look of its own.

Edge case: a label that is not yet shown may report a default ratio. Icons that are redrawn on theme change will refresh, but these two probably will not. A test should check that the pixmap's logical size equals the requested size, that its device size follows the ratio (double at 2x), and that the colour is right.